The benchmark tool measures word-form handling only in isolation. It has no figure for how word-form work performs when exercised through the window, so slowdowns there go unnoticed. Both the `--word-forms` mode and the default full run should also report word-form window timings.

Right now main runs WordFormBench::run(row) in two places. One is the `--word-forms` branch, taken when argc is 2, which returns 0 right after. The other is the end of the full run, after the figure rows and benchCrossingLines. Neither path covers word-form behaviour at the window level. I'm adding a separate WordFormWindowBench with the same static run taking the row callback, in its own header, and including that header here. Keeping it separate rather than growing WordFormBench keeps the existing rows as they are, so earlier numbers stay comparable.

I call WordFormWindowBench::run(row) right after WordFormBench::run(row) on both paths. That way the focused mode and the full run report the same set, with the window rows directly after the plain word-form ones. The new files also need adding to the build, which I still have to check. A check should confirm that `--word-forms` emits both groups of rows and still exits with 0.